The player that shows the last good slides while the first catalogue reply is awaited is wired to the main form through assignable callback members. It gets its slide interval, its status refresh, its countdown raise and its slide-shown notice that way. Any of these can be left unset, and it then does nothing without complaint. The player should instead take the controls it reads directly and report status and shown slides as Qt notifications, the way the slide scheduler does. The goal is that the form's wiring is explicit and cannot be silently half done.

Today FormPicture::createWatchParts builds LastGoodShow and then assigns four std::function members. slideIntervalMs reads SSTCfg_timeRefresh, ShowStatusText calls the form, raiseCountdown raises lCountDown when it is visible, and slideShown forwards to afterStoredSlideShown. LastGoodShow guards every call with a null check, so an unset slideIntervalMs quietly becomes 0 ms. The Scheduler is moving to QObject with signals, so I want LastGoodShow to match. It will take a small controls struct holding the QLineEdit and QLabel it actually touches. Status changes and shown slides will go out as signals. Passing the widgets in beats keeping lambdas, because the interval and the countdown raise are plain widget reads with no form logic in them.

In the form I fill LastGoodControls with SSTCfg_timeRefresh and lCountDown. I connect statusTextChanged to StatusBar::ShowStatusText on statusBar_ and slideShown to FormPicture::afterStoredSlideShown, which means including the StatusBar header. The null-check fallbacks go away. The controls now have to be non-null by the time the show starts, so they must already exist when createWatchParts runs, and that still needs a look. The signal carries a StoredSlide by const reference, which is fine for direct connections. A test should check that playing a slide emits slideShown with the right index, and that the first slide is scheduled after firstDelayMs. It should also check that the next interval follows the settings text as read through SlideIntervalMs.